ColoredString can already draw a queue status in its colour when called on its own: purple for QUEUED, blue for PENDING and progress such as "2/5", green for SUCCESS, red for errors and CANCELLED. What is missing is any check that the queue status window's own list actually goes through it. We want a guarantee that, when the list draws, each status cell is drawn in its status colour and the window's font, and that the other cells (such as the item name) keep the list's normal text colour. Without that, a regression could quietly turn every status back to plain text.

The existing ColoredString tests call the drawing routine directly on a surface and count pixels per colour. That proves the routine is right, but not that the QueueStatus window hands its status column to it. The list is a listBox with type hooks, so the status column could fall back to the list's default text drawing, and nothing would catch it. I want a test that goes through the real window: create it, add log lines, set their statuses, render, and see what text the display received and in which colour.

Counting pixels is awkward once the whole window is drawn, so I will use the test display driver. I set the window's displayDriver to testDisplayName, give it a 500 by 200 size and create it. Then I add one line per status through QueueStatusLog, with names "Name0", "Name1" and so on, and call SetStatus on each. Before rendering I set StateFlags::fullRender so that every cell is drawn, clear the test display log, lock the display, call UpdateDisplay and unlock. After that, the log's text calls tell me each string and its foreground.

The statuses go in a map from text to expected colour, and include "2/5" so that a progress value is covered as well as the named states. From the recorded calls I rebuild a map of status text to foreground and require it to match exactly, which checks that every status was drawn and in the right colour. For calls whose text starts with "Name", I check the foreground is the list window's foreground with the alpha byte set (0xFF000000 ORed in). That is an edge case worth being exact about, since the display probably stores opaque colours. Collecting the names in a set and comparing its size with the number of statuses makes sure all six name cells were actually drawn, so the colour check cannot pass by finding nothing.

To support this, the test display probably has to record text calls together with their foreground colour, and ColoredString probably has to draw through the display in the window's font, not straight onto a raw surface. If the list's status column does not yet route through ColoredString, its type hook needs wiring so that it does. Those parts still need a look when I make the change. The test needs the display, window-internal and test-display headers, plus std::set.

Finally the test destroys the window and drops its reference, so no window or driver state leaks into the next test.